When a client sends its request and then half-closes its side, the server can miss that end of input. Edge-triggered wake-ups never announce it again, so such connections stay open for good and pile up. The server should answer every whole request that arrived before the end of input, then release the connection, without holding resources or slowing other clients' queries.

Today `Serve` reads until it sees a short read, `EAGAIN`, or `recv` returning zero or less, and closes on the last of these. A short read does not mean the socket is empty, though. More bytes or a FIN can arrive in the same moment, and no new wake-up will come for them. A client that sends a request and then shuts down writing can leave its FIN unread after the short-read break, and the connection is never revisited. Treating zero the same as an error is also wrong in principle: a FIN means the peer is done sending, not that it cannot read.

I will drop the short-read shortcut and keep reading until `EAGAIN`. I will split `n < 0` (a reset, so close at once) from `n == 0`, which sets `ended` and leaves the loop. The frames already taken in go through the usual handling, the over-limit refusal stays as it is, and after the loop an ended connection is closed. I still need to check that `CloseLocked` doesn't throw away replies that are queued but unsent. A test should half-close right after a small request and expect the whole reply, then watch the server's open descriptors through its `pid` fall back. It should also show that a flood of such clients doesn't disturb another client's query.